Several of the world map's boards look broken in the game. The status, shop and equip boards are slightly see-through, so the map and the text box show behind them, and they stop short of the text box's rim. Row labels sit under the selection arrow. The equip rows do not line up with the names the game draws. The shop tabs overlap one another, and the OWNED mark hides the price. Empty panes and an empty choice list look broken. The status board also has no separator between the experience numbers. Each board should be opaque, aligned and readable in every state.

Today `Board` takes its corners as parameters. Every caller passes 14, 14, 1266, 706, and the fills have alpha 238 and 242. `Slot` fills with a translucent dark colour, and the text box panel is translucent too. Because of this, whatever lies behind a board bleeds through it: the map, the text box, and the box's earlier lines. The board also ends at y 706, so the text box's rim peeks out underneath. I'll make `Board` take no arguments and always draw one opaque rectangle down to 718. `Slot` will use `kWell` and an opaque stroke, so the game can draw matching plates in the same colour and they blend in.

The row highlight on the status and equip boards is an arrow from x 64 to 128 on screen. Status slots currently begin at 90, with labels at 104, so the arrow covers them. I'll name one left edge and one label offset, 140 and 152, and use them on both boards. The equip rows are a separate problem. Their y values (259, 323, …) are fixed numbers. The game actually draws each name at 224 plus a row offset, on a plate 24 to 52 px down its cell. I'll work the slots out from those offsets instead, so the two can't drift apart. The status board also needs the slash between the experience and next-level numbers, centred in the gap the game leaves. Moving the slots frees room on the left, so I'll shift the crest and hint to x 384.

The text box should have something of its own to show under the main menu, where the game draws no text over it. I'll give it two default lines. That raises a risk: any text drawn over the box would sit on top of those default words. I could draw the text bands on a blank background, but the band image is laid over the box, so the default words would still have to be hidden. So in `PaintBoxTexts` each band first repaints the box body, clipped to the inner area. I'll share the panel and the two-line layout between the box and the bands, so they can't diverge.

In the shop, the game places the tab cells so that they overlap. So each label should be a 156×28 button at its own offset inside the 208×64 cell. That way the four tabs form a tidy grid. The clip stays the full cell. The OWNED overlay is a 138×44 box at y 962–1006. The price digits take x 372–524 and y 25–57 of the cell, so the box sits on top of them. I'll replace it with a small tag at 424–534 by 945–967. That keeps it inside the cell's top-right corner and ends it before y 969, where the digits start. The gold rule in the description pane moves out of this file. The item-text image now fills its 480×512 pane solidly and draws the rule itself, so I'll only resize the slot behind it.

The equip board's description pane needs its own words for an empty accessory slot and for when nothing can be chosen. The item texts now fill the pane with `kWell`, so those words show only when no description is drawn. The choice panel should show its rows as wells, 36 px apart, with the worn item's plate outlined in gold. It should also show "- nothing to choose -" in the first row. The item-name painter now lays a `kWell` plate under each name, which covers that text whenever a real choice exists. I still need to check that those plate coordinates, 24–52 px down each cell, match the first row, 806–830, once the cells are placed.

A test should check several things. The board and slot pixels must be fully opaque. The status and equip row slots must start right of x 128. The OWNED tag must not reach into rows 25–57 of the price. Each shop tab button must stay inside its 208×64 cell. The text bands must leave no pixel of the default box lines inside their clip.